The program tests carry their own helpers for jobs that other test files also do for themselves. A private function counts the newlines in a process's output. The render test pulls raw RGB bytes out of the picture and walks them by hand to count lit and blended pixels. Other test files have their own versions of the same counting, and each one can drift from the rest or get a detail wrong. I want these tests to count output lines and read pixels the same way as the rest of the suite, with the same checks as today.

This file has a private `lineCount` that counts '\n' characters and returns `size_t`. That is why every comparison against it uses unsigned literals such as `1u`, `2u` and `11u`. The render test takes the Magick image it already loaded and writes a 320×240 RGB buffer from it with `picture.write(..., "RGB", Magick::CharPixel, ...)`. It then walks that buffer in steps of three. Pixels where all three channels are zero are skipped. Every other pixel counts as lit, and it also counts as blended when each channel falls within two steps of the LIGHT–HEAVY range. The test expects more than 2000 lit pixels and expects every lit pixel to be blended.

None of this is specific to this file. The shared shot header already has `Shot`, `readShot`, `isLit` and pixel counters. The other test files are dropping their own copies too: a Magick-based `litPixels` in the scale tests and `litRows` in the Weston tests. So I will remove `lineCount` and the hand-written loop here and use the shared helpers: `test::lines` for output, and `readShot`, `litPixels`, `countPixels` and `isLit` for the picture.

For the picture, I will read "out.png" with `readShot` rather than convert the in-memory image again. That way this test measures pixels the same way the other tests do, using the file's own width and height instead of a hard-coded 320×240 buffer. `readShot` drops any alpha channel, which fits this test because it only looks at RGB. The lit count becomes `litPixels(shot)`. The blended count becomes `countPixels` with a predicate that requires `isLit(p)` and that each of p[0], p[1] and p[2] is `within` its LIGHT/HEAVY bounds. The `within` lambda stays exactly as it is, with its ±2 margin. `isLit` with the default threshold means "some channel above 0", which matches the old rule of skipping only pure black.

There is a case I need to keep in mind. Both counters return `long` and give -1 when the shot is empty, meaning the file could not be read. In that case lit is -1, so `EXPECT_GT(lit, 2000)` fails. That is the correct result, and I don't want the two -1 values to make the blended check look like a pass on its own. Because the counts are now signed, the literal becomes `2000` instead of `2000u`, and the `EXPECT_EQ(blended, lit)` comparison stays between two `long` values.

For lines, I assume `lines` returns a signed count, probably `long` or `int`, given the shared helpers' style. So the comparisons change to `1`, `2` and `11`, which avoids sign-compare warnings. I need to check that `lines` counts newline characters just as `lineCount` did, and does not, for example, count a final unterminated fragment. If it did, the "exactly one line on stderr" tests would quietly change what they mean. I also need a `using test::lines;` declaration next to the existing using-declarations, and I should remove `<algorithm>` if nothing else in the file uses `std::count` or `std::min` (the `within` lambda still uses `std::min` and `std::max`).

What the tests pin down stays the same. Bad arguments exit with 2 and print a single "zorvan: " line. An unwritable picture exits with 1 and gives one line that names the file. A missing display gives exit 2 with one line that mentions --render. Same seeds give identical dumps longer than 11 lines. `--resources` prints two lines. The render has more than 2000 lit pixels, all in the weight blend. After the change, the only thing I need to confirm is that each test still passes for the same reason and that a missing output file still causes a failure.